The fractions window shows its text only in English. The window title, headings, hints, button captions, check box, menu and error messages are all fixed English literals, so a translation cannot reach them even though the other theme windows are being made translatable. Several fields and views also have no name a screen reader can speak: the numerator and denominator, the fraction results, the list, the table of the four operations, and the combined-operation fields. Every user-facing string in this window should be translatable, with words shared among windows said the same way. Assistive technology should be able to name these controls and hear when the results change.

Today TFFracc builds every visible string with QStringLiteral: the title "Fractions", the "Entry / generate" heading, the hint "Empty or 1 for integer", the labels "a/b  as it" and "a/b  simpl.", the "Simplify always" check box, the list buttons, and the Problem menu with "Binary operations", "Combined operation" and "All". The messages in OkF, OpsBin and OpsCmb work the same way, for example "Denominator can't be zero" captioned "Wrong entry". Nothing passes through tr(), so none of it can reach a translation file. The edits and the operations table have no accessible names, and when the table cells are rewritten nothing tells assistive technology.

Strings that belong only to this window I wrap in tr() and give translator comments where the context is unclear, such as the two buttons captioned "Ok" and "ok". Strings that several theme windows share I take from themewords. These include Generate, Problem, BinaryOperations, CombinedOperation, All, Reset, ClearList, Expression, Calculate, Value and LettersOfTheList. I could wrap each copy in tr() where it sits, but then one word would reach translators several times and could come out differently in different windows. The polynomials and integers windows are switching to themewords in the same way. "Wrong entry" comes from numbers/words as a std::string through WrongEntry(), so I pass it through FromStd. Messages used more than once, such as ZeroDenominator() and ErrorCaption(), become small members, so OkF, OpsBin and OpsCmb share one translatable source for each. I need to declare them in the header.

For the placeholders I move the variable part out of the text. The "1" in the denominator hint becomes %1, filled with arg(1). The "a/b" notation is kept outside tr() and passed in as %1, so a translator cannot change the notation by mistake. The comment tells translators that the double blank is part of the layout and should be kept. Captions that are symbols, such as "x" for erase and "=" for the combined result, stay literal. "=" gets a spoken name through SpeakAs instead.

For accessibility, SpeakAs gives IdN, IdD, Id1, IdS, the list widgets, IdOC, OkOC and IdROC their names. IdD also gets its tooltip as the description. TOpsBin is named after the heading, because a view does not take its name from a nearby label. The working and problem buttons get the section name as their accessible description, so the two "Problem" buttons can be told apart. In EtsBin, LA and LB are renamed after the current operands. Every cell write in OpsBin and EtsBin is followed by ReportCellChange. EtOC now goes through themewords::ShowWithValues, both when cleared and when filled, probably so the label keeps a consistent spoken form even when it is empty. That means the clear in the textChanged handler has to use it too, not EtOC->clear(). PanelWorkingOf returns the themewords titles, so the working window's heading matches the panel's.

One edge case: a translated string with no %1 would make arg() print a warning and drop the number. The translator comments say what %1 stands for to guard against this.

A test should check that with no translator installed the visible texts are unchanged. That covers the title, "Empty or 1 for integer", "a/b  as it" with its double blank, and the message captions. It should also check that the edits and TOpsBin have non-empty accessible names, that LA and LB are named after the operands once EtsBin runs, and that the working and problem buttons carry the section as their description. Clearing IdOC should leave EtOC in the same state as it has at startup.